Runs of additive screen rectangles that share one factor are summed by a fragment program that loops over every rectangle. On software rasterisers such as llvmpipe that loop is expensive, so these runs cost much more than they should. The grid of magnified runs should also be drawn by a small program of its own that does one interpolated read per pixel. Shared-factor runs should get faster with exactly the same output, and the summing pass should still fall back to ordinary merged draws wherever its programs cannot be built.

Right now `init` builds three summing programs up front: plain, `kMasked`, and `kShared`. It loops over the variants and keeps them only if all three link, otherwise it deletes them and leaves the pass unused. The SHARED variant still runs the same `for (int i = 0; i < uLayers; ++i)` loop as the others. The only differences are that it multiplies by `uMul[0]` and drops `uAdd` and the clamp. On llvmpipe that loop is the problem: as far as I can tell it costs about as much again as the arithmetic it wraps. Shared-factor runs are simple enough to unroll, because every term is one texture read, one multiply and one rounding.

I'll pull the per-rectangle work out into a `term(i, p)` function in the fragment source. The loop variants keep calling it inside the loop. The SHARED build instead expands a `SUM_TERMS` define into a straight list of calls. One program per possible count would mean 64 programs, so I'll round up to the next multiple of `kUnrolledStep` (4). Each program then holds 4 (k + 1) terms, and the last ones are guarded by `uLayers`. That gives `kMaxLayers / kUnrolledStep` slots in total. Building all of them at set-up would slow start-up for counts that may never be drawn, so `unrolledSum(count)` builds a program the first time a count is drawn. `unrolledTried_` records failed builds so they aren't attempted every frame. On failure it returns null, and the caller should probably fall back to the plain loop program, which can sum shared runs with the right `uMul`/`uAdd`. Lazy linking needs the layer vertex shader to stay alive, so `layerVs_` becomes a member instead of being deleted in `init`. Only two looping programs remain, so `layerProgram_` and `layerLoc_` shrink to 2 entries.

The magnified grid gets `magnifyProgram_` with its own viewport, flip and UV-map uniforms. It samples a plain 2D texture, and its sampler is bound to unit 0 once at set-up.

To keep all of this manageable I'll move set-up into `makeLayerPrograms` and teardown into `deleteLayerPrograms`. The teardown also frees the grid framebuffer and texture, and the destructor then just calls it. If either looping program fails, everything is deleted, magnify program included, and the pass drops back to merged draws as before. `makeLayerPrograms` must restore `currentProgram_`, because building a program leaves it current. The draw path in `drawLayers` still needs checking: it has to select by the new indices, call `unrolledSum` for shared runs, and use the magnify program for the grid.

Tests should check that the unrolled output matches the loop output pixel for pixel at counts of 1, 4, 5, 63 and 64. Those counts cover the step boundaries and the guarded tail terms. They should also check that a failed unrolled build falls back cleanly without retrying, that the grid draws the same as before, and that start-up and shutdown leak no programs or textures.